The key-config dialog and its error box need fixing in three places, with the window tests pinning each one.

First, the dialog is centred by its bare client area. Once the window manager adds a frame, the framed window sits off-centre on the work area.

Second, the key entries are read-only but draw white, like fields for typing. The OK button is the default, yet it looks like Clear and Cancel.

Third, a missing save file raises an error box when the dialog starts and again at OK. Nothing checks that each box has the right caption, text and error icon, belongs to the dialog, and is centred.

The Xvfb test drives the real dialog through the `GtkDialogWindow` layer itself. It calls `setShownHook`, `controlViews`, `sendKey` and `clickControl` on that layer. `checkLayout` tests centring with one inline expression comparing `windowRect()` to `workArea()`, within one pixel. It builds its failure message by concatenating coordinates by hand. Nothing checks how the controls are drawn. Nothing exercises the path where the save file is missing. The layer is moving under a gtk subfolder, and testing hooks do not belong on the production window. So I want the test to reach the window through a separate probe that wraps the layer. The probe is constructed on the layer, lives in keyconfig's testing folder, and carries the `Rect`, `ControlView` and `Key` types the test uses.

The centring problem comes from the frame. The window can be placed so its client area is exactly centred, and the window manager's decoration still pushes the visible whole off-centre. I keep the existing client-area check but move it into a small `centredOn(rect, work)` helper with the same one-pixel tolerance. Beside it I add a check on the rectangle the window would have inside a typical frame, which the probe computes. A `describe` helper formats any rect, so the messages stay short and also report the work area's origin, not just its size. Checking only the real frame would depend on whichever window manager, if any, runs under Xvfb. Asking the probe for a framed rectangle makes the expectation deterministic.

For the looks, the theme CSS is being extended so read-only entries take the theme background and the default button gets a selection-coloured frame. The test has to read pixels to confirm this. I take pixel (1,1) as the dialog background. For each entry in `keyEntryTable` I sample a point four pixels in from the right edge, at mid-height: inside the border and right of any text such as "Button4". For the buttons I sample one pixel in from the left edge, where the frame is. Cancel and Clear must match each other, and OK must differ from Cancel. I run this after the capture and before the screenshot, so the entries hold their final text.

The missing-file scenario needs its own test. It relies on a message-box hook on the probe that hands over a view of each box: caption, text, whether it is an error box, whether it shows the error icon, whether the dialog owns it, and its rectangle both bare and framed. The first box appears before the dialog is shown, so a `dialogShown` flag set in the shown hook tells the start box from the OK box. Each box is labelled in its failure messages.

After the shown hook clicks OK, the test expects three things. Both boxes must have appeared, in order around the dialog. `showModal` must return 1. Nothing may exist at `saveFilePath`. `XDG_RUNTIME_DIR` points into the temp folder, as in the other scenario.

Both tests set the same display environment: x11 for SDL and GDK, no accessibility bridge, and a memory settings backend. I pull those four `setenv` calls into `useTestDisplay` so they cannot drift apart. The new test runs through `runOnDisplay` like the existing one and expects an empty failure string.